Two multicast test files each carry their own identical copy of a helper that finds a free UDP port. The duplication invites drift when one copy is edited. I want a single shared definition that both tests, and any later multicast test, can use.

Right now each of the two multicast test sources defines its own freeUdpPort. It opens a datagram socket and binds it to port zero so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host byte order. The copies are byte-for-byte the same. The tests already seem to share a test-support header: this one holds ManualClock and MulticastSender, and the tests pull in helpers like kestrel::testing::waitFor. So the shared definition belongs in that header, next to MulticastSender, which also works with UDP ports.

Because the definition lives in a header that several translation units include, it has to be marked inline, or each test binary risks duplicate-symbol link errors. I'll remove both local copies. Then each test's includes need checking so the header still has what the helper needs: socket, close and ntohs. The behaviour stays the same, including its known limit. The port is only free at the moment it is probed and could be taken before the test binds it. The comment should say that. No new test is needed. The existing multicast tests still compiling, linking and passing is the check.